When the Direct3D 9 device start fails, for example on a software rasteriser where the hardware device is refused, the library falls back to the software renderer. The software renderer should then draw at the screen size and colour depth the game asked for. Today the failed device attempts can leave their own trial values behind, such as 32 bits or 800 x 600. A game that set up 320 x 240 at 16 bits then gets a software screen of the wrong size. The fallback should leave the requested mode unchanged.

Graphics_D3D9_Device_Initialize first clears hardwareRenderingActive. It uses a local fail lambda that releases everything through Graphics_D3D9_Device_ReleaseAll and resets GraphicsDeviceCaps, so the software renderer does not inherit the device's capabilities. The lambda does not touch GraphicsSettings. The device attempts try other depths and sizes (32 bits, 800 x 600, 1024 x 768) and write them into screenWidth, screenHeight and screenColorBits. After a failure, the software screen is therefore built at whatever the last attempt tried.

My fix is to capture width, height and bits on entry and have fail restore them. If the size differs, I call SetMainScreenSize; if the depth differs, I call SetScreenDepth. I restore through these setters and not by writing the fields directly, because they probably update dependent state as well. I only call them when something actually changed, so a failure before any attempt ran (for example D3D9Api_LoadDLL failing) costs nothing extra. Since fail already resets the caps, restoring the mode belongs in the same place. That covers every early return in one spot instead of patching each attempt.

I also need to align CreateGraphTexture with the API table. The table now declares it as taking an async context pointer instead of a source BASEIMAGE. The wrapper should pass that context through to Graphics_D3D9_Texture_Create rather than always passing nullptr.

The test should run with both shims on a software rasteriser at 320 x 240 x 16. With ZARV_ALLOW_SOFTWARE_GL unset, the start should fall back to software, log the D3D9 creation failure, and keep 320 x 240 x 16 with a software main screen of that size. With it set to 1, D3D11 should be chosen and the settings left untouched.